When the user sizes a window by dragging its frame and pauses with the button still held, the window decides the sizing has finished. It then asks for its own size while the window manager still holds the frame, so the window and what the manager shows disagree. The sizing should last exactly as long as the user holds the frame, however long the pauses, and end shortly after the button is let go. While the frame is held, the main window and the QR window should paint sensibly at whatever size the manager gives them.

Today `UserSizing` treats sizing as a quiet period. Every spontaneous resize of the window restarts a single-shot `settle_` timer set to `kUserSizingSettleMs`, and when it fires, `Settle` works out which sides moved. The move filter guards on `Active()`, which probably just reports whether that timer is running. The trouble is that silence is the only signal. A user who stops moving the pointer for longer than the settle interval, still holding the frame, gets settled in mid-drag. The window then asks for its fitted size, and a manager that ignores or overrides requests while the frame is held leaves the two sizes out of step.

The real end of a user's sizing is the button release, so I want to read the pointer button itself. I'll replace the single-shot timer with a repeating `watch_` timer every 20 ms that calls `Watch`. I'll also add an elapsed `quiet_` clock, restarted on each spontaneous resize, and an explicit `active_` flag set on the first such resize. While the button is held, `Watch` only notes that it has been seen held. The first tick that finds the button up after that restarts `quiet_`, and settling waits `kUserSizingReleaseMs` from there. If the button was never seen held, the sizing came from elsewhere, such as a keyboard resize, a maximise, or a platform where the button can't be read. In that case the old rule holds: settle once `kUserSizingSettleMs` has passed since the last resize. A resize that arrives after the release, like a manager handing its own size back, clears `buttonSeenUp_` and restarts `quiet_`, so the wait runs from that last event. Both `Shaped` and `Settle` stop the watch and clear `active_`, and the move filter checks `active_` directly. I'd rather poll than listen for mouse events, because during a frame drag the manager owns the pointer and the window probably sees no release event at all.

The button query has to be replaceable in tests, so it belongs in a small pointer-buttons unit with an injectable reader. `Active()` in the header has to report `active_`, which still needs a look. The main window should fill the client area with the body gradient and leave out the frame strips while sizing is active. The QR window should paint at the largest zoom that fits while the frame is held, and apply the real zoom only after settling.

The test harness's manager drag should install a reader that reports its held state. It should count size requests made while the frame is held and after the release, and sample the window during the hold. The QR test should drag in steps with long pauses. It should then check four things: no size is requested while held, the symbol is drawn whole and fitted with white around it, exactly one request follows the release, and the screen matches the painted window. It should do this both for a manager that ignores requests and for one that grants them until the next move.